The attention tests are split across three cases that each check a slice of the definition under different, narrow shapes. Only one uses more than one batch row, the full score/softmax/output check runs with a single KV head, and the grouping check relies on a constructed value pattern and approximate comparisons. I want one test that checks the whole causal grouped-query definition exactly, for every batch row, query head and position, including the first-position special case. Batch offsets and KV-head mapping should then be checked together with scores and probabilities. The suite also gets smaller.

Today there are three attention tests. FirstPositionAttendsOnlyToItself uses batch 2, four query heads over two KV heads and head dimension 3, but only checks that position 0 has probability 1 and copies the value of KV head h / 2. CausalRowsFollowTheDefinition recomputes scores, checks the causal zeros, the row sums to within 1e-15 and the weighted outputs exactly, but only with batch 1 and a single KV head, so it never tests the row offset of a second batch element or which KV head a query head reads. ConsecutiveQueryHeadsShareOneKvHead loops over several head ratios, overwrites the values so each KV head has a constant value, and compares one output element per head with a tolerance.

So the exact definition check is never run in the case that matters most: several batch rows together with grouped heads. A bug that indexes keys with the wrong batch offset, or reads the wrong KV head's keys while getting the values right, could slip through. The first test only looks at position 0, the third only at outputs, and the second has nothing to group. I will fold all three into one test, CausalGroupedRowsFollowTheDefinition, using inputs(2, 5, 4, 2, 3): batch 2, sequence 5, four query heads over two KV heads, head dimension 3. For each b, h and i I recompute the dot product of query row b * 5 + i, columns h * 3 onward, with key row b * 5 + j at the KV column offset (h / 2) * 3. I accumulate the probability-weighted values of that same KV head and compare them exactly.

The first-position claim does not need its own loop. When i is 0 the only non-zero probability is at j = 0. If that probability is exactly 1, the recomputed output is exactly the value row, and the exact output comparison covers the rest. I will add a single check that the probability at (b, h, 0, 0) equals 1.0 for the i = 0 row.

One detail is the scale. The old expectation divided by 2.0, which is exact for head dimension 4. With head dimension 3 the expectation is dot * (1.0 / std::sqrt(3.0)), still compared with EXPECT_EQ. That only holds if the implementation scales the same way, multiplying by the reciprocal square root rather than dividing by the square root. I need to check the attention code before I commit to exact equality. The row sum stays at EXPECT_NEAR with 1e-15. The check that a probability is zero exactly when j > i stays as it is.

The tradeoff is the head-ratio sweep. The old test also covered 6/3 and 3/3, the latter being plain multi-head attention with a group size of 1. The merged test only covers group size 2. Since it checks scores, probabilities and outputs against an explicit h / 2 mapping at every position, I think that one grouped shape is enough to pin down the head mapping. Still, if the implementation computes group size in a way that could fail at a group size of 1, I should take a second look. Once the sweep is gone, nothing uses the std::tuple structured binding any more, so the <tuple> include goes too.

The test should state, for every batch row, query head and position, that the masked scores equal the scaled dot product with the correct KV head of the correct batch row, and are zero above the diagonal. Each row's probabilities must sum to 1 and vanish exactly above the diagonal, with the first position at exactly 1. Each output element must equal the probability-weighted sum of that KV head's values, bit for bit.